If the library is ended while an end request is already pending, the shutdown destroys the main window itself. That leaves a quit message in the queue, and the next start in the same process ends at its first message pump. Ending like this should leave nothing behind, so a fresh run behaves normally.

Today EndMainWindow pumps messages for up to kCloseRounds rounds while the window is alive and not yet destroyed. It breaks out as soon as PumpWindowMessages returns nonzero. When an end has already been requested, the pump stops at once, so the window is still there. The code then calls plat::DestroyWindow directly. That destruction posts a WM_QUIT, probably through the window procedure's destroy handling, and no pump runs afterward to consume it. The quit sits in the thread's queue until the next InitLibraryEntry/PumpMessagesEntry cycle picks it up and stops right away. I'll remove just that message with PeekMessageA filtered to WM_QUIT with PM_REMOVE, right after the forced destroy. It stays inside that branch, so the normal path, where the pump already saw the destruction, is untouched. Another option is to suppress the post in the window procedure, but the procedure can't tell a forced teardown from a real close.

The test pins this down. Init, then SetEndRequest(1), then end, and check that the window is gone. Then init again and expect PumpMessagesEntry to return 0 instead of stopping on the stale quit.